When the RGB DCT input formatter extracts macroblock data from interleaved source pixels, it passes a zero line length, so the row extraction does not know how many pixels it covers. The extraction should use the real width of the macroblock row, so that it reads and pads the right number of pixels.

In ExtractMBDataFromInterleavedData, each pixel family runs MacroblockRow with src, dst, nMB, a hard-coded 0 argument, opts, and a pitch built by SourcePitch from width times the family's PixelBytes. The argument after nMB is probably the number of pixels per line that the row holds. Passing 0 means MacroblockRow either does no real bounds work or treats the row as empty, so edge pixels may be read wrongly or not padded at a partial last macroblock. The width of the row is nMB macroblocks of 16 pixels each, and I pass that through LinePixels with the product widened to uint64_t, just as the pitch is computed, so a large nMB does not overflow 32 bits.

I should check that LinePixels clamps to the image width when the last macroblock goes past the edge, because the count must not exceed what the source holds. The pitch computation and the early returns for samplingMode and blockLayoutType stay as they are. A test should use a width that is not a multiple of 16 and confirm that the last macroblock is filled correctly, and also check a width that is an exact multiple.